The test helpers for writing server.vqr and reading files take different forms across fixtures. This file passes the whole DevServer to the writer and uses its own file-reading name. Both calls should use the shared helpers, so the account sign-in tests still build and run against the test support code.

The account sign-in fixture starts a DevServer in SetUp, creates dataFolder(), and writes server.vqr by handing the DevServer itself to WriteServerVqr. FirstSignInRegistersThenLogsIn reads the saved logins file back through ReadFileBytes before deserializing it with CBizArchiveReader. Elsewhere, the shared support code now builds server.vqr from server->serverVqr(), and a ReadFile comes in through the common support files. One other fixture has also dropped its local ReadFile copy, and two others no longer call the server.WriteServerVqr() member. The older forms probably no longer exist, so this file needs to follow.

The smallest fix is to change these two calls only. I pass server->serverVqr() and switch to ReadFile. I leave this fixture's own dataFolder() and SetUp in place, because moving it onto InstallationTest is a separate step. I still need to check that the file gets ReadFile, probably from the common Files header, and that ReadFile returns the same bytes ReadFileBytes did. That matters because the test requires ar.atEnd() and a single login.